The personal score list decides whose rows are "mine" by name alone. Two pupils with the same name in different classes, such as two called 王芳, therefore see each other's scores mixed into their own. Anyone who is not currently logged in as an ordinary user can also get a personal list: an anonymous login that follows hers, a super user with the same name, nobody at all, or a user who has logged off. The personal list should show only the logged-in ordinary user's own rows. In every other case it should show nothing.

As far as I can tell, the personal scope of the score query selects rows whose stored name exactly equals CurrentUser.Name. The existing test pins down the exact-name part. "li ming", "Li Ming " with a trailing space and "Wang" are excluded, and the two "Li Ming" rows are listed with the current user's class and number in the shown columns. That test stores each row under a different number, 0001 to 0005. So it quietly assumes that the number plays no part in ownership, and that is the very assumption I need to drop.

The cause is that a name does not identify a pupil. Namesakes in different classes have different student numbers, and a personal listing must respect that. Ownership also depends on who is logged in. CurrentUser is now carrying a RowKey for the user row it was logged in from. The login dialog's tests record which user row's key is taken, with none for a super user, and the clearing tests log in with an explicit key. My reading is that a key of 0 means no ordinary user row backs the current session. That covers logging off, and I will probably also treat it as the case for a session that was never started.

I could filter on the name plus class, since the class is also stored on CurrentUser. The student number is the field that actually separates namesakes, though, and the clearing dialog's question already identifies the user by name and number. So the personal scope should require the exact name and the exact number. It should also refuse to list anything unless KindCode is UserKind::Ordinary and RowKey is non-zero. Relying on KindCode alone does not cover the "after logging off" case, where the kind is still Ordinary but the key has been reset to 0. Relying on the key alone is not quite enough either, because anonymous and super logins need their kind checked as well. Checking both is the simplest rule that covers every case.

For the existing test, init now sets RowKey to 4 so that the default user counts as a real ordinary login. The stored rows all get the number 0815, which keeps the name rules under test unchanged: the exact-name matches still list the English and Symbol rows, and nothing else does. Other places that build CurrentUser will need the key too. The login dialog has to store the row key, logging off has to clear it, and the personal clearing dialog probably has to apply the same owner rule. I will check each of those rather than assume the new field is set everywhere.

The new data-driven test stores four 王芳 rows. Two are under 2023101 with seconds 10 and 30, and two are under 2023205 with seconds 20 and 40. It then logs in as the 2023101 王芳 with five combinations of kind and key. As an ordinary user with key 7, only the 10 and 30 rows should appear, in stored order. As anonymous, as a super user of the same name, with a kind of 0 (no login), and as ordinary with key 0 (after logging off), the list should be empty. I collect column 10 of each listed row, so the comparison pins down both which rows appear and their order.

One edge case worth keeping in mind is a super user whose name collides with a pupil's. The name match alone would have leaked that pupil's rows, and the kind check now blocks this. Another is that an empty listing must still behave cleanly in the personal view. That behaviour is the query's concern, and these tests only assert the rows.